The traffic-period form, like the calendar, lines and tariff-zone forms, builds its visible captions by passing Serbian source strings through tr(). Nothing ever translates these strings. The window title already comes from the project's own interface texts, so the tr() calls only suggest a Qt translation layer that does not exist. They also invite a stray translator or lupdate run to change labels the application expects to read exactly as written. The caption text should be stated literally and stay exactly as it reads today. Title, groups, column headers and buttons should look unchanged to users.

In the FrmSaobracaj constructor the window title comes from interfaceText with the FormCaptions section. The rest of the form's text is wrapped in tr(). That covers the bold title label, the three group-box captions for working days, Saturday and Sunday, the "Od"/"Do" column labels for each group, and the three buttons CmdOk, CmdCancel and Command1. Object names are already written with QStringLiteral. So there are two conventions side by side: literal identifiers, and user-facing captions that nominally go through Qt's translation system.

The strings are Serbian source text, and tr() is not backed by anything here, so each tr() call is indirection with no effect. I want these captions to be plain literal strings, the same as the object names. I'm not moving them into interfaceText. That would be a larger change needing new keys in the text source, and the fixed wording of these labels doesn't need it. Wrapping in QString::fromUtf8 is also unnecessary, because QStringLiteral handles the source encoding directly.

The edge cases are the accelerator ampersands, such as "&Radnim danima", "&Upisi" and "&Praznici". They have to stay exactly where they are so the keyboard mnemonics keep working. Some sibling forms use non-ASCII characters like "U&piši" or "obračun", and QStringLiteral should carry those through unchanged as long as the sources stay UTF-8. The text handed to button() and to QGroupBox is the same as before, so layout and behaviour do not change.

The same treatment applies to FrmKalendar, FrmLinije and FrmTarifneZone, including the field names passed to FieldRule::money, whole, text and decimal. Those names probably appear in validation messages, so their wording must not move. A test can build the form and check the captions. It should confirm the three group boxes read "&Radnim danima", "&Subota" and "&Nedelja", the side labels read "Od" and "Do", and the buttons keep their exact texts with ampersands.